When sound cannot start, the message says only that there is no audio output or that the connection to PulseAudio was lost. It never says why, so a user or maintainer cannot tell a missing server from a refused connection or some other error without digging further. The message should carry PulseAudio's own explanation on a second line whenever one exists. Opening the output also checks for a settled connection on a fixed polling interval, which delays the first note. It should return as soon as the connection is ready or has failed, while keeping its time limit.

Right now `AudioOutput::open` starts the threaded mainloop and then polls. It takes the loop lock, reads `m_ready` and `m_attemptEnded`, releases the lock and calls `QThread::msleep(5)`, and it keeps doing this until one flag is set or `openWaitNs` has passed on the steady clock. `problem()` picks one of two fixed strings based on `m_failure`. `lose()` takes no argument, so the libpulse error is dropped at the point where it is known. When `pa_context_connect` fails immediately, `connect()` releases and then sets `m_attemptEnded` itself, bypassing `lose()`.

For the wait, I would use the threaded mainloop's own signalling and not shorten the sleep. `pa_threaded_mainloop_wait` releases the lock and wakes on `pa_threaded_mainloop_signal`, which is what this loop is designed for. To keep the time limit, I would put the wait in a `waitOnLoop` helper on the library wrapper. It arms a time event on the loop's API that sets a flag and signals, and then waits until the predicate is true or that flag is set. The predicate is checked under the lock before any wait, so a signal that fires before the wait starts is not lost, and each wakeup checks the predicate again, so spurious wakeups do no harm. The helper needs `pa_threaded_mainloop_wait` and `pa_threaded_mainloop_signal` resolved. That is a good moment to turn the repeated function list into one X-macro that both declares the members and resolves them, so a name cannot end up in one place and not the other. The time event uses a wall-clock `timeval` from `gettimeofday`, as libpulse expects. The helper has to free the event after the wait, and it must handle `time_new` returning null.

Both `onContextState` and `onStreamState` need to signal the loop on every state change, because the waiter cannot tell in advance which transition will settle it. Signalling at the top of each callback is enough. The callback runs with the loop lock held, so the waiter wakes only after the callback has updated `m_ready` or `m_attemptEnded`.

For the cause, `lose()` should take a string in libpulse's words, most likely from a `failureOf(context)` wrapper around libpulse's error text. Stream failures report through the context, so `onStreamState` should pass `m_context`. In `connect()`, the error must be read before `release()` unrefs the context, and that path should then go through `lose(cause)` like the others, so the cause is recorded there too. Whatever else `lose` does with `m_ready` and `m_failure` also applies on that path now, and I still need to confirm that this is correct for a first attempt that never connected.

`m_cause` is a `QString`. It is written on the mainloop thread and read in `problem()`, which may run on another thread without the loop lock. It cannot be atomic the way the other fields are, so it gets its own `mutable std::mutex`. `problem()` appends the cause after a newline only when it is not empty, so the two existing messages stay exactly as they are when libpulse gives no text. The stalled-server message is unchanged.

A test should check three things. With no server, `problem()` starts with the existing unreachable text and has a second line holding the libpulse reason. `open` returns well before `openWaitNs` when the connection is refused outright. A server that never answers still releases the caller once the time limit has passed. After a drop, the message should carry the cause of that latest loss, because `m_cause` is overwritten on each call to `lose`.